The CLI test fixture and the program test fixture each carry their own copy of the fork, redirect and exec code used to launch the program under test. The two copies have drifted: only the CLI one points standard input at /dev/null. Both should launch the program the same way from one shared place.

Today `CliTest::Start` forks and, in the child, opens `save / "out.txt"`, dup2s it onto stdout and stderr, and points stdin at /dev/null. It then builds an argv headed by "tunefetch-cli" and execs `program / "tunefetch-cli"`, with `_exit(127)` if the exec fails. `ProgramTest::Start` does almost the same, but it never redirects stdin. The shared wait-helpers header is the natural home for this, since `WaitForChildExit` and `RunInChild` already live there. So I declare `StartProgram(program, arguments, outputPath)` beside them, with argument zero taken from the program's file name, and reduce both `Start` methods to one call.

The CLI fixture's argv[0] changes from a fixed "tunefetch-cli" to whatever file-name rule the helper uses. For `program / "tunefetch-cli"` that should come out the same. The program fixture now also gets stdin from /dev/null, and it no longer needs `<fcntl.h>`. I still need to check its `m_nStarts` numbering of output files, since it now happens inside the call argument. The existing CLI tests that run through `Run` and `Output` should keep passing unchanged. A failed exec should still report 127 through `WaitForChildExit`.